The sitemap that both the window and pagewick-cli write does not yet reliably keep to the sitemap protocol's limits. A site with more than 50,000 pages, or a page address that is too long, should produce a clear refusal and no sitemap at all, rather than a partial or invalid file. The limits must be counted on the pages the sitemap actually lists. Pages that the feed options leave out do not count, and the feeds' item limit must not cut pages from the sitemap. Writing the file at once or in pieces must give the same result.

The sitemap is built from a request holding the folder, the site address, the page names and options derived from the feed options through SitemapOptionsForFeeds. Probably the limits are either not checked, or checked against every page name instead of the ones that survive the feeds' exclude patterns. Either way, a site just over the protocol's size could be refused although one of its pages is excluded, or a too-large sitemap could be written. The check has to count only the pages that will be listed. The feeds' item limit must not reduce that count, because a sitemap lists every page.

The result should be all or nothing. There are two ways to produce the text, one that builds it whole and one that streams it in pieces. Both must give the same verdict. When the answer is a refusal, the streamed output must stay empty, so nothing is emitted before the limits are known. That means counting the pages and measuring every address before writing the first piece. I prefer that to writing first and then truncating or deleting, because the streaming path could already have passed pieces on.

The boundaries are exact. 50,000 listed pages is accepted and 50,001 is refused. 50,001 pages with one excluded is accepted. The exclude pattern "P00007.*" is meant to match "p00007.htm", so the match needs to be case-insensitive, the way the feeds treat it; I still need to check that this holds. An address whose total length reaches 2,048 characters (the site address plus the page name) is refused, so the allowed length lies strictly below that. With no dates requested, no page is opened, so the test can use names with no files behind them.

The test should be data-driven over the page count, the excludes, the feeds' limit, the site address and the expected number of listed pages, with -1 meaning refused. For each row it compares the built and streamed text and their messages. It checks that a problem is reported exactly when one is expected, and counts the url entries in the output. Callers in the window and the CLI probably need to surface the refusal message, which I still need to check.